The signature parser's errors are moving from a plain string to a structured error value, so the test's failure message no longer streams on its own. The test should still print a readable parse error when the assertion fails, so that a failure can be diagnosed.

The test feeds a docstring-style signature into the parser, asserts that the result `d` is truthy, and streams `d.error()` into the assertion message. Streaming the error only works while it is a string or some other streamable type. The parser's error type is probably becoming a richer structured value that has no stream operator. I would rather not add `operator<<` just for tests. The value already has a `display()` accessor that renders it as text, so calling that keeps the failure message human-readable.

Only the failure-message expression changes. The inputs and the expectations on `full_name` and `names` stay as they are. The other tests that stream parser errors probably need the same treatment, and I still need to check them. The test keeps pinning down that this long signature parses. That signature includes quoted commas, negative numbers, scientific notation and a large integer seed.